The test support code that builds stored kits writes catalog text by hand: it pads the header fields, joins package and file fields with spaces, and adds the counts itself. The build now writes catalogs through a shared writer, so the fixtures can drift from the real format without anyone noticing, and a test could pass against a layout the tool never produces. Fixture catalogs should come from the same formatting the builder uses. A value too large for a catalog number should make the fixture fail loudly instead of quietly writing a line the real catalog could not hold.

Today `catalog_header` pads type, licensee, kit and volume prefix with the local `pad` helper (widths 20, 40, 40 and 20), putting a literal "1" line after the licensee. `stored_kit` then adds the package count, one line per package (name, path, selected, size) and one line per file (package, compressed, output size, stored size, disk, offset, a 0 and the name). All of this restates the catalog layout by hand. The builder now assembles a `Catalog` and formats it with the catalog writer, so this file holds a second copy of the format that nothing keeps in step with the first.

I'll build a `Catalog` value in `stored_kit` and hand it to `format_catalog` with `LineEnd::lf`. `catalog_header` stays as an entry point but delegates to `format_catalog_header`, through a small `catalog_header_of` that maps `KitHeader` onto `CatalogHeader` with `number = 1`. I could keep the hand-written strings and add a test comparing them to the writer's output. That would still leave two copies of the format to maintain, and the whole point is that the fixtures produce exactly what the tool produces. The other catalog fixture helpers (`header`, `package_line`, `file_line`) need the same treatment, so both sets of fixtures go through one writer.

Package paths need care. The builder stores paths "as the reader gives them, with its '/'", so a package record holds the path with a trailing slash. The fixture's `KitPackage::path` has no slash, so I append "/" when filling the record. I expect the writer to print the path in its on-disk form, but I still need to check that the emitted line matches what the old code wrote. I also need to confirm that `format_catalog` writes the package count line itself, because the old code wrote `packages.size()` by hand.

The catalog's numbers are 32-bit, and the fixture works in wider types: the summed package size (for `kSumOfFiles`) is `std::int64_t`, and the data sizes, the disk count and the volume offset come from `size_t`. Narrowing them silently would let a fixture produce a catalog that disagrees with its volumes. So `catalog_number` takes an `int64_t`, throws `std::out_of_range` naming the value when it falls outside `INT32_MIN`..`INT32_MAX`, and otherwise casts. A fixture that really needs an oversized number, for example to test rejection, can still write that line by hand. Disk and offset become `int64_t` before the check. The volume-splitting loop itself stays the same.

The order changes slightly. The `Catalog`'s packages are filled first and `StoredKit` is created afterwards, with the catalog text assigned at the end. Package sizes are computed before the file loop, exactly as before.

For tests, I want the existing kit-reading tests to pass unchanged, which shows the writer's output reads back the same as the old hand-built text. I also want a direct check that `catalog_number` throws just past `INT32_MAX` and accepts the boundary values. A round trip would help too: `stored_kit` output parsed by the reader should give the same package paths, with the slash, and the same file disks and offsets as the inputs.